Translating a very deeply nested expression into BDDs currently crashes the process. The translation recurses once per level of nesting, so an expression nested tens of thousands of levels deep overflows the stack and the process dies with a segmentation fault instead of a diagnostic. Such inputs should instead be rejected with a clear fatal error saying the expression is nested too deeply to be translated into BDDs, and the process should exit with code 1 like other translation errors. This should hold under whatever stack limit the process actually runs with.

Right now BddConstructor::build handles the true, false and nil expressions up front and then dispatches into argument, leaf and operator translation. That path recurses into subexpressions, so stack depth grows with nesting depth and nothing checks it. When the stack runs out, the process gets a signal, and the user sees no message. Other failures, such as an unexpected operator, already go through fatal_error and exit with code 1, and deep nesting should behave the same way.

I could rewrite the translation to use an explicit worklist, but it is spread across several recursive helpers and the BDD operations themselves recurse too. A fixed depth counter would also need a guessed threshold that might be wrong for a given frame size or ulimit. Instead, I take the frame address when the constructor runs. I read RLIMIT_STACK, capping an infinite or very large limit at 1 GiB and using 8 MiB if getrlimit fails. From that I keep back a 1 MiB reserve for the BDD operations and the error report, or use half the limit when the total is too small for that reserve. The result is a lowest permitted address, stored as stack_limit_ in the header. build compares its own frame address against that address, which assumes the stack grows downward, as it does on every platform this runs on. One caveat is that the constructor must be created near the outermost frame of the translation for the budget to make sense. I also need sys/resource.h and cstddef.

The test builds an alternating AND/OR chain 100000 levels deep. It sets an 8 MB stack limit inside a death test and expects exit code 1 with the "nested too deeply" message, so it pins down a clean diagnostic rather than a crash.